The money flow and balance-of-power kernels each carry their own copy of the two-lane "divide by the bar's range unless the range is flat" logic: a threshold splat, a zero splat, a sign-mask constant, reinterpret_casts and a select. The copies can drift apart, and both use reinterpret_cast where a bit_cast would do. The wanted result is one shared helper in the vector kernels header that both callers use, with unchanged results. The exact-quotient comment in the same header should also state its k = 1 and infinite-prev cases precisely.

Today flows and the BOP writer each build the magnitude of range - high minus low in flows, the loaded high minus low in the BOP writer - by and-ing away the sign bit through reinterpret_cast to v2m. Each compares that magnitude against a threshold with >, kMoneyFlowRangeThreshold in flows and 1e-10 in BOP, and selects either num / range or zero. The lambda-free logic is identical apart from the threshold and the numerator. I want one inline over_range(num, range, threshold) next to splat in the kernels header. It uses std::bit_cast, which is well-defined, instead of reinterpret_cast on vector types. The callers then shrink to one call, and the hoisted constants go away. Those constants are cheap splats the compiler rematerializes anyway, so taking a plain double threshold costs nothing.

The edge cases must be kept. A NaN range compares false, so it yields 0. A range whose magnitude exactly equals the threshold also gives 0, because the comparison is strict. The division still runs in both lanes, and a flat lane's inf or NaN quotient is discarded by the select. I note all of this in the helper's comment. The BOP comment then simply says a flat range gives 0. Tests should pin down a flat bar, a NaN bar, a range at the threshold, and a mixed pair where one lane is flat and the other is not.

While in the header, I tighten the fused Wilder exact-quotient comment. With k = 1, my = 0 and q = x. A subnormal p, not only x * y, errs by at most 2^-1075. An infinite prev with k = 1 still gives NaN through inf * 0, so it needs no extra condition.